Today, when the app asks the user to pick a folder, the picker shows folders only. The user can't see whether a folder holds the files the step cares about, such as .jobs files. Callers should be able to ask for a folder pick that also lists files of one kind. Pass the kind in a "description|*.ext" form. The plain folder-only pick stays as it is when no filter is given.

Right now WidgetDialogs::pickFolder calls QFileDialog::getExistingDirectory. That static helper always opens a folders-only dialog and takes no name filter. So I switch to a QFileDialog instance in Directory file mode. With an empty filter I set ShowDirsOnly, so the behaviour matches today's. With a filter I set a name filter and leave dirs-only off, so the matching files show up greyed beside the folders. I read the result from selectedFiles(). A rejected dialog or an empty selection gives nullopt, and the existing empty check and native-separator handling carry on after that.

The filter arrives as "description|pattern" with patterns split by ';'. Qt wants "description (pat1 pat2)", so a small helper in the anonymous namespace converts it. A string with no '|' passes through unchanged. If the description already ends with the parenthesised patterns, the helper doesn't append them a second time.

The Dialogs interface gains a defaulted filter parameter. PrintingDialogs ignores it, RecordingDialogs records it in Shown, and ChooseFolder forwards one. Tests should pin down that the recording dialogs capture the filter ChooseFolder passes. They should also check the converter on a no-bar input, a multi-pattern input and an already-suffixed description.